Quarn can write converted traces only as ASC or MDF4. Users whose tools expect Vector BLF have no way to get it and must convert again elsewhere. The tool should be able to produce BLF traces, chosen as "blf" just like the existing formats.

This file keeps a table, kTraceFormats, that maps each format name to a factory and a list of file suffixes. Right now it holds only "asc" and "mf4". The ASC factory builds from the run's context, and the MDF4 factory passes the quarn version and options to mdf4_trace_writer_create. The BLF writer already exists in blf/blf_trace_writer.h with kBlfTraceSuffixes, so all that is missing here is a table entry. I add a factory, blf_writer_of_run, that ignores the context and calls blf_trace_writer_create(). It keeps the same signature as the others so the table stays uniform, and kFormatCount updates itself from sizeof. If the writer creation returns null, callers probably treat that the same way they do for the other formats, but I should check that.

BLF also needs to be covered by the fault-injection tests. FaultRun gets a format argument so it can name the trace with the right extension and build a fan-out sink from the BLF writer. That lets a test check that every failing write, sync, close, rename or allocation keeps the log and leaves no partial trace.